The fit's covariance cannot be computed for drawings with very many points, such as a million, because each ring's deviations and derivatives can only be evaluated for the whole ring at once. A long ring should be evaluable one part at a time, with the same results as evaluating it whole.

Today evaluateRing walks every point of the ring, from zero to ring.x.size(). It writes one deviation per point, sharedVariableCount shared derivatives per point, and one AE derivative per point. For the covariance at a very large point count, the whole Jacobian block for a ring is too much memory. So I want a way to evaluate points [first, first + count) only, writing into buffers sized for that stretch. The oval, its arcs and the rotation's sine and cosine are built the same way for any stretch. Only the point index shifts by first, while the outputs stay indexed from zero. I will keep evaluateRing as the whole-ring case, so the solver's cost function stays as it is.

The declaration needs std::size_t, so this header needs cstddef. The covariance code that calls this still needs a look, especially the check that first plus count stays within the ring. A test should check two things. First, evaluating a ring in stretches and joining the results gives exactly what one whole-ring call gives, for both deviations and derivatives. Second, a stretch that ends at the last point works correctly.